The command-line tool's database tests run only against the built-in test server. Checks that depend on nothing special about that server, such as `probe` succeeding with a good login and failing with a bad one, should also run against a real SQL Server when one is configured. That way the messages we promise users are checked against what a real driver reports. The usage-error test also needs a cleanup. It should cover the option mistakes specific to the database commands rather than the general ones, and it should still prove that none of them ever contacts the server.

Right now the probe checks are two fixture tests bound to the fake server. One passes the password "demo" and then reads `server.logins()` to confirm that the password arrived. The other passes "wrong" and expects the fixed "Could not connect…" line. With `--verbose` it also expects stderr to start with "tallowby-cli: connect failed: " and to contain "Login failed for user 'demo'". Both tests hard-code the test server's credentials, and the first reads its login record. A real server keeps no such record, so neither test can run there as it stands.

The other test files already share a backend abstraction in the fixture. The export and round-trip tests have moved onto it, and they no longer carry their own SQL literal helpers or their own reading of the real-server environment. So the plan is to parameterise the probe test over both backends in the same way and register it for both. I merge success and failure into one test, which puts the whole contract in one place and connects once per backend for each case. The success half loses the password check against `server.logins()`. It was only a test-server detail, and a zero exit code with "Connection successful." already proves that the login worked.

For the failure half, I can't use the literal "wrong", because I don't know a real server's password and can't rule out a clash. Appending "-wrong" to `backend->login().password` always gives a mismatch. The expected user name in the driver's reason now comes from `backend->login().user` instead of 'demo'. I convert it to UTF-8 and concatenate it with the quotes into a QByteArray for the `contains` check. The assertions on stdout and exit code stay exactly as they are, since they are the user-facing promise and should not depend on the backend. This also assumes that the test server words its login failure the way SQL Server does. That is probably already true, given the current test.

`TablesFailureTellsTheDriversMessage` checks the same connect-failed prefix and driver reason that the verbose probe now covers on both backends. I think it adds nothing on its own, so I drop it rather than port it.

The usage-error test stays a fixture test on the fake server. Its last assertion, that `server.logins()` is empty, needs the server's record, and that is the whole point of it. The `tables --colour` and `probe --server` cases exercise the general option handling of CliProgram, and that probably has its own coverage, though I still need to look. I replace them with errors that only these commands can raise: `export` without `--table`, and `extract` given a conversion option such as `--no-row-tags` that means nothing to it. `probe --login-timeout=0` stays. A short comment will say that only command-specific errors belong here.

The test should pin down several things. Exit code 2 comes back for each command-specific mistake, and no login ever reaches the server. On both backends, a good login prints exactly "Connection successful.\n" with an empty stderr. A bad one exits 1 with the fixed message and nothing on stderr, unless `--verbose` is given, which adds the driver's reason naming the actual user.